The fault-injection tests only check one way a staging file can fail to be created: the compressed image file under temp/image_zip. The bitmap file and the check file are written at their own stages, and each reports the failure in its own words. Nobody checks that a failure there also stops the preparation, keeps the earlier output and names the right file. There is also no test for a disk that fills up while the mapping source is being written. Without these checks, any of these error paths could break silently.

Today the one test for a staging file that cannot be created puts a folder at temp/image_zip/A001_002.png. The cleaning at start leaves folders alone, so the program cannot open that path. The test then checks the printed lines: the find_all_files count, the missing .bmp notice, "Zipping bitmap files:", a "0" progress number glued to "simpleZip: Error to open file." and the path, then "Error: convertBitmaptoZip for" with that path, two blank lines and "Error: prepare_zip_files". It also checks the failure status, that gui01.bin keeps its "from an earlier run" text, and that no BitmapMapping.cpp appears. The bitmap stage (image_bitmap) and the check stage (image_unzip) go through the same preparation but have no test, though their messages differ.

I want to turn the test into a loop over the three subfolders, not write three nearly identical tests. The setup and the trailing checks are the same in each case. Only the two stage messages change, and so does which path follows them. Each case carries its subfolder and two message prefixes. SCOPED_TRACE on the subfolder makes a failure show which stage broke. Each iteration builds its own TwoPackages so that no workspace state leaks from one case into the next.

The subtle part is the paths. For image_zip and image_unzip, the first message is followed by the staged file in that subfolder. The second message names the compressed image file in temp/image_zip for both. So for image_unzip the two lines name different files. For image_bitmap the loader prints "LoadPngImage ERR: OutPutPng Failed-1" with no path at all, and its verdict "Error: LoadPngImage for " names the source picture in image/ rather than a staged file. A single flag on whether the case is the bitmap stage covers this. The expected lines are built from the staged, compressed and source paths, all through printed_path, so the printing style matches what the program uses. I'll keep a comment saying the loader's verdict names the source picture while the other stages name the compressed file. That is the kind of thing a later reader would otherwise "fix".

The test should pin down, for each stage, the exact message text and path, the failure status, the untouched gui01.bin, and the absence of BitmapMapping.cpp. Together these show that the preparation really stops before any packaging or mapping output.

Separately, there is a disk-full test that cuts a package, but none for the mapping source. The existing harness lets run take a byte limit. If I set it to 1000, every file of the run except BitmapMapping.cpp stays under it, so only that file hits the limit. I should double-check that by looking at the sizes of the other outputs in a TwoPackages run. The expected output is the prepared lines, then both packages' lines, then "generate_multi_mapping_cpp: fail to write file = " with the BitmapMapping.cpp path, and "Error: generateBinFile".

That test should also assert the failure status. It should check that gui01.bin holds exactly the first package's bytes, and it can reuse expect_second_package_written and expect_sound_mapping_xml. That shows the earlier outputs stay complete when the last file is cut short.